Once a run has been calculated, several actions throw the unsaved results away without a word. Pasting a new plate is one of them. The user should first get the usual unsaved-results question (text 105): No clears the results and continues, and Cancel keeps them. Separately, the standards curve chart can give the same curve different axis ranges and tick counts depending on which curve it drew before. The axes should depend only on the points being drawn, so that a run always looks the same however the user reached it.

Today, pasting a plate on the Raw Data page after a valid calculation produces no message at all. The existing test even asserts that the presenter's messages stay empty. The pasted plate quietly replaces the data behind the results the user has not saved. The other files make the same point for changing a standard concentration and for Clear Format or Delete Block. Each of them should ask the unsaved-results question first. No should leave nothing of the old run: no slope, no QA or regression text, no chart points, no fitted concentrations. After No, New Test has nothing left to offer to save, so it asks nothing. Cancel must keep both the results and whatever the user was about to change.

For this file, the paste test that follows a valid run changes. It queues an mrNo answer, expects exactly UiText(105), clears the presenter, and then checks that calcCurvePb is still enabled and that the recalculation behaves as before. Answering No here matches what the rest of that test expects, because the old results must be gone before the failing calculation runs.

The chart problem is different. The axis "nice numbers" are worked out starting from whatever tick count the previous curve left on the axis. So the outcome depends on history and not just on the data. Recomputing from the current tick count is the natural shortcut the code offers, and it is exactly what causes the drift. I will have SetCurve derive ranges and tick counts from the points alone, starting each time from a fixed state. I am not going to patch this by resetting the chart between runs at the call sites. The chart should be correct on its own, whoever calls it.

The test builds a fixed eight-point run and records the min, max and tick count on both axes from a fresh TCurveChart. It then, on a new chart for each, draws one other curve first, followed by the same run, and expects identical axes each time. The other curves are chosen to stress different starting points: a narrower range, a wider one, a tiny one near zero, a much larger one, and one with the same X span but a different Y span. The failure message prints the first and last X of the earlier curve to identify which case broke.